Two problems. After a repair, which resets the mouse to profile 0, the next start of the app still opens the profile it had saved before, not the one the mouse now has. Also, bringing a minimized window back to the front is unreliable; it should come back restored, raised and focused.

In RepairCheck I reset transfer_, set settings_.currentProfile to 0 and then run the download. The stored product file is never told about the new profile, so on the next launch the app reads the old current profile and opens it, which no longer matches the mouse. The fix is to have store_ write the current profile to paths_.ProductFile() right after the reset and before RunDownload. That way the file is updated even if the download fails partway. The record method on the store may still need to be added, and I need to check that it only touches the profile entry and leaves the rest of the product file alone. A test should repair from a nonzero profile, restart, and expect profile 0.

ShowAndRestore currently calls show() and then clears the WindowMinimized bit with setWindowState. That is two steps, and on some platforms a minimized window stays iconified or does not come to the front. showNormal() does the restore and the show in one call, and raise() and activateWindow() still run after it. One thing to note is that showNormal also takes a maximized window out of maximized. That is probably acceptable here.